In the standalone's settings dialog, the "MIDI Input" tab's list of MIDI inputs does not reliably show which inputs are actually open. The highlighted rows can drift from the real state after clicks, after a failed open, or when the device list changes because devices are plugged in or removed. A click can then act on the wrong idea of what is open. The list should always mark exactly the open inputs, so users can trust what it shows. Clicking a row should open or close that input. Closing should also stop the input from being remembered.

Today the list box treats a selected row as an "enabled" input. It checks each row with isEnabledInput, and showEnabledInputs redraws the selection from that. A showingState flag keeps that redraw from being handled as a user click in selectedRowsChanged. The trouble is that selectedRowsChanged only gets the last row selected. From that alone I cannot tell which row was turned on or off, especially a deselection. "Enabled" also probably is not the same as "open": an input that failed to open can still show as chosen.

I will keep a set of known selected rows, the rows the list last opened, closed or found open. When selectedRowsChanged fires, I compare the ListBox's current selection with that set. Each row that differs gets opened or closed, and a closed input is also forgotten. The set is then brought up to date. When the device manager rebuilds its input list, inputDeviceUpdated hands the list to syncSelectedItemsWithDeviceList. That sets both the selection and the known set to the inputs that are really open, so the resync is never mistaken for a click and the flag is no longer needed. selectedRowsChanged becomes private because only the ListBox should call it.

I still need to check the edge cases. The list can shrink so that known rows point past its end. An open can fail, in which case the row must fall back to unselected. A click can come during a rebuild.

I will expose getKnownSelection so a test can pin down three things: a click records the toggled row, a resync leaves only the open inputs, and a rebuilt list drops stale rows. The class comment now mentions the Bluetooth pairing button, which has nothing to open on systems without a pairing dialogue. Its handling elsewhere still needs a look.